Every time a recording is opened, the audio renderer initialises SDL's audio subsystem and opens a fresh output device. Every time it is closed, it closes the device and shuts the subsystem down again. When a user moves from one recording to the next, as happens constantly with long runs of short files, this teardown and rebuild is repeated for every file. It costs time and gains nothing. The device should stay open and be reused when the next file has the same sample rate and channel count.

Today `AudioRenderer::Open`, under a process-wide `SdlLock` mutex, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, sets `sdlStarted_`, and opens a device with an `AUDIO_F32SYS` spec built from `rate_`, `channels_` and 1024 samples. `Close` closes `device_` and quits the subsystem if `sdlStarted_` is set. Because the renderer owns that whole lifecycle, nothing outlives it, so each file pays the full device and subsystem setup again.

I'll move that ownership into a process-wide singleton, `AudioDeviceKeeper`. The renderer asks it for a device for `rate_` and `channels_`, and hands the device back on `Close`. The keeper can then keep the last device open and return it when the format matches, and open a new one when it does not. The SDL lock, the subsystem reference and the `AudioSpec` setup all move into the keeper, so `sdlStarted_` and the local `SdlLock` go away.

There are edge cases to handle:
- `Close` also runs from the destructor after a failed `Open`, so `Release` must accept a zero device.
- Open still returns `kNoAudioDevice` when `Acquire` yields 0.
- A reused device may still hold queued audio or its previous pause state. Whether the rest of `Open` and `Close` reset that still needs a look.
- Whether two renderers can hold the same device at once also still needs a look.

A kept device also masks changes to the environment. The test that sets `SDL_AUDIODRIVER` to a bogus driver would otherwise get the device opened by earlier tests. So the keeper needs a `CloseKept` call, and that test must call it first, then still see audio disabled and volume failing. Tests should also cover reuse for a matching format and a fresh device for a different one.